The maintenance SQL script runner reads every script as UTF-8. A script saved by an older Windows editor in Windows-1252 therefore has its accented letters and euro sign garbled when it is stored. Such scripts should be stored exactly as written, and the runner window should tell the user which encoding was used to read the script.

Today ReadScriptLines calls QString::fromUtf8 on the whole file. Windows-1252 bytes such as 0xE7 or 0x80 are not valid UTF-8, so they come out as replacement characters and that damaged text goes to the database. The CSV import already handles this with DecodeText, which uses UTF-8 when the bytes are valid and drops the mark, else falls back to Windows-1252 and reports it through a flag. So I'll move DecodeText and FromWindows1252 into a shared text_encoding header and call DecodeText here rather than writing a second detector. The CSV header includes the shared one, so its callers should keep working. ReadScriptLines gets an optional `encoding` out-parameter, defaulted to nullptr, set from EncodingName, so existing callers are unaffected.

The encoding is set before the empty-text check, so an empty file reports UTF-8. The runner window needs a new label showing "Codificação: %1" after a run. Tests should cover plain UTF-8, UTF-8 with its mark, and Windows-1252 input including the euro byte, checking both the lines and the reported name. An end-to-end test should check that the stored value matches what was written and that the label text is right.